The fixed-point inverse DCT only uses SSE2 today, even on machines with AVX2. I want a wider AVX2 version that the video kernels pick when the CPU supports it. It must give exactly the same results as the portable and SSE2 versions. The benchmark should report its speed so the gain can be measured.

The benchmark times the SSE2 InverseDctFixed on the packed path and InverseDctFixedPortable on a quarter as many calls. The kernel table picks InverseDctDouble, the portable version or InverseDctFixed, depending on the precision and the CPU variant. I'm adding InverseDctFixedWide as a separate routine and guarding every use with HaveWideVectors(), because AVX2 code must never run on a CPU without it. The check also sits in VideoKernelsFor at the same point. That means the double-precision and portable choices still win over the wide one, and only the packed default changes. The test file needs the header that declares HaveWideVectors(), which is probably block_sad.h.

In the benchmark I reset work from blocks before the wide timing, the same way the portable timing does, so every variant starts from the same coefficients. The random-block test should check that the wide output is bit-identical to the portable output for each block. The kernel-selection test should expect the wide routine exactly when HaveWideVectors() is true.